Passing an inproc:// endpoint is rejected, but the error only says what to write instead. It does not say that inproc simply cannot be used in this place. Users should get a message that states this and then points them to a tcp or ipc address. The test should check for the new wording.

The invalid-endpoint cases in runs() pair each option string with text the failure output must contain. For "inproc://frames" the expected text is currently just the advice "write tcp://ADDRESS:PORT or ipc://PATH". The message itself is built elsewhere, and I still need to confirm where. The point is that the advice reads oddly without first saying why inproc is refused. The message should say that inproc is not usable here, followed by a semicolon, and then give the same tcp or ipc advice. The other cases, such as the carrier-pigeon, udp and localhost entries, keep their expectations.

Updating the expectation to start at "here;" pins the new explanatory clause and not just the advice. I write the tcp part as "tcp|ADDRESS:PORT". Probably the reason strings are handed to CMake as match patterns, where "|" behaves differently from plain text. I still need to check how the harness uses them before relying on that, in the same way the nearby comment warns that brackets break CMake's lists.